The roundness tests define their own helpers for checking that a failed call leaves the result record untouched. Other metrology tests need the same check. That logic should live in one shared test helper, so every suite fills and compares records the same way.

Right now the roundness test file has its own `marked()`, which memsets a `zmet_roundnessResult` to 0x5a. It also has `unchanged()`, which memcmps a record against a freshly marked one. That is why the file pulls in `<cstring>`. The refusal tests use the pair to show that a failure does not write into the caller's record. The same idea is probably needed for other result types, so a copy per file would drift. I'll rely on a templated `mt::marked<R>()` and an `mt::unchanged` in the shared scatter helper header, and include that in place of support.hpp. Whether support.hpp's other contents are still used here needs a check.

I'm keeping a local `marked()` that forwards to `mt::marked<zmet_roundnessResult>()`, with `using mt::unchanged`. That way the existing call sites in the refusal tests keep compiling unchanged and no template argument is needed at each call. `<cstring>` can go. A test should still pin down that every refusal and cancellation leaves the marked record byte-identical.